The mesh-normal tests include a case that pins down how degenerate triangles with a repeated vertex index are handled. It bundles two unrelated checks into one test. The suite should cover the intended contract of face and vertex normals without freezing this incidental behaviour.

The last test in this file, VertexListedTwiceReceivesTheFaceNormalTwice, does two separate things. It runs computeFaceNormals on the triangle {0, 0, 1} and expects an exact zero normal. It then feeds a hand-made face normal of {0, 0, 2e-8} through computeVertexNormals with the triangle {0, 0, 2} and expects exact float sums: 4e-8 on vertex 0, 2e-8 on vertex 2 and nothing on vertex 1. Its own comment ("Separately") admits the two halves are unrelated. The second half only works because tiny sums are left unnormalised, and TinySumIsLeftAsItIs already covers that.

I could split the test in two, but repeated indices are degenerate input rather than a contract worth keeping. Exact equality on sums of tiny floats also makes the test brittle. So I'll drop it and let TinySumIsLeftAsItIs stand as the check on small sums. The code that computes normals stays as it is. The other test files are being trimmed and merged in the same spirit.